The GPU device the adapter hands out seems to get a reduced set of limits, so textures as wide as the standard WebGPU default maximum side of 8192 can fail. The device should have the full default limits, so large textures such as stretched backgrounds work everywhere.

As I understand it, the device request probably ends up with a downlevel or otherwise trimmed limit set rather than the standard defaults. A texture wider than that lower cap fails validation, which the fixture logs. I want the device to be created with the full default limits explicitly. I could instead ask for whatever maxima the adapter reports, but that makes behaviour depend on the hardware. The default set is the portable floor every conforming adapter meets, so requesting it should not make device creation fail on weaker machines. I still need to check the device request code and any window-size clamping that relies on the old cap.

The test should pin the visible outcome and not the mechanism. It creates an 8192×1 RGBA8Unorm texture with TextureBinding and CopyDst usage on the shared fixture device, then checks that wgpuTextureGetWidth reports 8192. A height of 1 keeps memory trivial. If the limit were still low, the texture would come back as an error object and the logged validation error would show the cause.